The test for program path, command words and system names stops compiling once the kit's global state gains graphics and hard-copy support, because that state can no longer be copied. The test should still restore the command line and program path afterwards.

Today the ProgramPathCommandWordsAndSystemNames test copies the whole kit::State into a local. At the end it assigns back only commandLine and programPath. State is about to hold a std::unique_ptr<Canvas> for the running hard copy. That makes the struct non-copyable, so this copy will fail to compile. The test never needed the full snapshot anyway. Only two fields are ever restored, and copying everything is wasteful now that State also holds per-window recordings and a palette.

I could give State a hand-written copy constructor, but duplicating a live hard-copy canvas has no sensible meaning. Moving the state out would disturb the kit mid-test. So I'll save just the two fields into const locals at the start and assign them back at the end. This matches how reset() already carries exactly commandLine and programPath over into the fresh state. The test's checks on the program path, command words and system name stay as they are. What it must keep pinning down is that later tests see the original command line and program path.